The conversion between a TColor and a QColor is written twice. The pane line store keeps a private copy that decodes colours, while ToQColor and FromQColor are defined in the terminal pane and declared in its header. Code that only deals with pane lines should not need the widget for this. I want one definition of both conversions, kept with the line store, so the two copies cannot drift apart.

Today the line store has its own ToColor in an anonymous namespace. It reads red from the low byte, green from the next byte and blue from the one above that. Append uses it for each line's Fore and Back. The pane's ToQColor does exactly the same, and its FromQColor packs the channels back in that order, dropping alpha. So it is the same conversion twice, in two places. I could make the line store include the pane header and call ToQColor, but that makes the data layer depend on the widget, which is the wrong direction.

Instead I will move ToQColor and FromQColor out of the pane into the line store, outside the anonymous namespace so they have external linkage. Append will call ToQColor, and the local ToColor goes away. The declarations move from the pane header to the line store's header. The pane already uses TPaneLine, so it probably includes that header already, but I still need to check this, along with every other caller of ToQColor or FromQColor. Only one definition may remain, or the link fails. Behaviour does not change, so the existing pane colour tests are the check. A round-trip test through FromQColor and ToQColor would pin down the byte order.